Polling an uplink from the main window should first export pending mail and only then call the mailbox the user picks, so the call carries fresh packets. After any export, every open mailer window should list the outbound directory again. Today the mailer windows can show an outbound list that is out of date. The poll flow also needs a test proving the export finishes before the chosen mailbox is called.

The main window builds its export form in CreateJobWindows, but it registers no outbound-rescan hook. So after an export writes packets, nothing tells the mailer windows to call ScanOutbound, and their lists stay stale. The export side probably already exposes a TOutboundRescan interface through SetOutboundRescan and GetOutboundRescan. I would rather implement that interface here than have the export code depend on the mailer. The implementation takes the mailer config, returns early when it is absent, walks every mailer in the list, and skips any mailer without an open Window.

The hook is registered right after exportForm_ is created. In FreeJobWindows it is cleared only after exportForm_.reset(), because the existing comment says the export's pending call and rescan must still reach the mailer windows during teardown. It is cleared only if GetOutboundRescan() still returns our instance, so a hook someone else installed is not wiped.

The test triggers "NetCall" with one area and one mailbox named "Boss". That mailbox has no command line, and uplink 0 points at it. A modal hook catches TNetCallDlg, selects row 0 and presses OK. Because the mailbox has no command, the call should end in its error box. The test then waits until ExportWindow() is no longer Running and pins two things. The export log must contain "Export finished.", and exactly one question must reach the prompter, with text TMailBox::kNoCommandText. The test restores the previous modal hook right after triggering, so it does not leak into other tests.